File dialog filters that come from descriptions which already name their patterns, such as "Images (*.png *.jpg)", show the patterns twice in the Qt dialog. The filter list should show each description with its patterns only once, while still matching the same files.

ToQtFilter takes a filter string whose parts come in description/pattern pairs. It replaces ';' with spaces in the patterns, turns a lone "*.*" into "*", and builds each Qt entry as "description (patterns)". Qt's dialog shows that parenthesised list itself. When a description already ends in its own "(…)", as many Windows-style filters do, the user sees something like "Text files (*.txt) (*.txt)". I want to strip a trailing parenthesised group from the description before formatting. I will not try to detect whether the group matches the patterns, because those texts often differ, for example ';' against spaces or "*.*" against "*".

The pattern is a static QRegularExpression anchored at the end. It allows surrounding whitespace and no nested parentheses, so a parenthesis in the middle of a description stays. Only the last group is removed. If a description is nothing but "(*.txt)", it becomes empty and the entry reads " (*.txt)". That is still usable. A test should check that a description like "Images (*.png;*.jpg)" gives one "Images (*.png *.jpg)" entry, and that descriptions without a trailing group pass through unchanged.